When a finish of an interrupted save has to put the old set of files back, the user is not always told. If the process dies after the put-back's renames but before the journal goes, the next writer or load finds the old set whole and says nothing, so the user never learns the last save was lost. If a rename or the directory sync fails during the put-back, the error does not say the old set was being restored. And a torn set's message names only the file whose new copy is gone, not the first file whose kept copy is also gone. All three should be reported clearly.

Today `put_back` first checks that every file the set changed still has its kept copy in the old state, using a plain boolean. If any is missing, the reason becomes the missing new file plus `TORN_SET`, and nothing names which kept copy is gone. When the check passes, the loop calls `step_fault` for each file's rename and returns `fail(e.target, err)` on error. So a rename failure reads like any other write error, and nothing records that a put-back was under way. The report that the set was restored comes only at the end, after the journal goes.

That ordering is the gap. A put-back killed after its renames leaves a journal over files that are already the old set. The next finish probably sees a set with nothing left to undo and clears it without a word, so the put-back is never told. I can't rebuild that knowledge from the journal and the files alone, because "old set already back" looks the same as a finished put-back. So before the first rename I'll write a small synced mark in the folder naming the file whose new copy was missing. A later finish, whether a writer's or a load's, that finds the mark reports `RESTORED_SET` under that name once and removes the mark. In the writer's case the error is prefixed with the writer's own file, e.g. "D.DAT: …", and the set is left as the old one. If the mark can't be written, for instance on a full disk, the put-back is simply reported when it ends, as now.

The mark's contents come from disk, so I won't trust them. If the name isn't one of the set's files, as in a mark saying "../ELSEWHERE", the report uses the generic "A file" and the mark is still removed. This keeps the message readable and never echoes an arbitrary path.

For failures during the put-back I want a distinct outcome, a restoring fault, separate from torn and restored. The error text stays specific: a failing rename names the file (A.CBK with its strerror), and a failing directory sync names the folder. The journal has to stay, so the next finish completes the remaining renames and reports restored. Whether A.CBK already holds the old content depends on where it stopped: still new after a rename failure, old after a sync failure.

For the torn case I'll replace the boolean with the name of the first entry whose kept copy is absent or changed, and append it after `TORN_SET`. The campaign load and save boxes then need new wording ("and so is the copy kept of the old MISSION.CFG…") and should still fit the screen with a long folder name. The put-back-stopped-by-a-full-disk box needs wording too. Those texts live elsewhere and I'll update their tests alongside.

The tests need to cover several things. The two existing torn-set expectations gain " A.CBK". A forked child killed with SIGKILL at the mark's sync step must leave the journal, the mark and the old A.CBK in place, and the following finish must report restored exactly once, for both a writer and a load; a second finish must be clean. A mark that names no file in the set must give "A file:" and be removed. Rename and sync failures must each give the restoring fault with the right error, keep the journal, and let the next finish restore the old set.